The CLI's image target reaches into the proxy program's option parsing and entry-point headers just to learn the flash size limits, the default volume start and the default firmware version. Those cartridge defaults should live in one shared place, so the CLI and the proxy agree on them without the CLI depending on proxy program internals.

Today Target::open includes proxyoptions.h and proxyprogram.h. It uses MinFlashSize and MaxFlashSize to check an existing image's size, calls defaultVolumeStart, which the proxy program defines using romfs_get_buffers_sizes, and takes ProxyOptions{}.firmware as the cartridge version. The CLI main does the same for --size through parseByteCount. None of this is proxy-specific. It describes a virtual cartridge. I'll move the limits, defaultVolumeStart, a default firmware version and the number parsers into a shared cartridgedefaults.h under the sim namespace, and have both programs include it. A different default in the CLI would be the wrong fix, because the two programs would drift apart.

In the target, the explicit config.version assignment can go. This assumes sim::CartridgeConfig already defaults its version to the same value, and I still need to confirm that, or image files would report a different firmware. The proxy's options header, the program file, the option parser and the CLI main all need to switch to the sim:: names. A test should check that defaultVolumeStart still returns 1 MiB when the volume fits behind it and 32 KiB otherwise. It should also check that parseByteCount still accepts the K/KiB and M/MiB suffixes.